Incremental scans triggered by file events currently treat every changed path inside a location as work. This includes editors' swap and lock files, backup copies, files in excluded folders, package contents and the coordinator's own data folder. These paths were never indexed by a full walk, yet they produce indexing attempts, "Removed stale index entries" log lines, and even "location unavailable" health errors. Event-driven scans should ignore what the scanner would ignore, and should report deletions only when something was actually removed.

Right now `incrementalPlan` filters changed paths only by whether they lie at or under the root. It then stats each one to sort it into files, folders or deletions. Later, `performIncrementalScan` confirms each deletion target with `isReadableDirectory(rootPath) && isConfirmedMissing(target)`. Any target that is not confirmed missing is treated as an unavailable location, which sets the health error. A stale swap file, or a backup that still exists but is not indexable, therefore ends up as an "unavailable" case. Every handled target logs a removal, even when nothing had an entry. The fix is to have the planner consult the same `FileSystemScanner::shouldIndex` rules the walk uses, so the planner needs the scanner as a parameter. I will copy `m_scanner` into the background lambda the same way the registry is copied, and hoist the existing scanner copy above the deletion loop.

A yes/no check is too coarse at deletion time. I want a four-way classification. A target can be missing. It can be a file the scanner does not index, whose entries go if it has any. It can be present again as a folder or as an indexable file, in which case I skip it and let its own events handle it. Or it can be unavailable, because the root is unreadable, `lstat` fails (for example when the path sits below a file), or `makeDiscoveredFile` throws. Cancellation must still propagate. The removal log line should fire only for missing targets or when rows were actually removed. I also want a `m_dataFolder` member recording the database's folder, so the coordinator's own files stay out of walks and events. The scanner's exclusions carry the same folder. Tests should cover the declined paths (swap, lock, backup, excluded folders, packages, data folder) and each classification case, including a root that is gone.